The sprite atlas never gives space back. Placement only moves forward, so when an image is replaced by one that no longer fits its old spot, or is moved, the old area stays unused for good. A host that keeps swapping images eventually gets "atlas full" even though most of the atlas is empty. New images should reuse any free area, so that room never runs out while space remains.

Today the header declares packShelf with a ShelfPacker holding shelfY, shelfHeight and cursorX. Rectangles fill a shelf left to right, and a new shelf starts above the tallest one of the last. The shelf only ever advances. In the sprite code, place() keeps an image's old rectangle when the image still fits there. Otherwise it asks the packer for fresh space, and nothing ever rewinds the packer. Every replacement that grows leaks its old area. That is the cause of the bug. Patching the shelf scheme with a free list would be fiddly, and it would still not be complete. Instead I'll make placement stateless: it takes the live rectangles (every id except the one being placed, width > 0) and returns the lowest, then leftmost, free spot.

A free position can slide down and left until it touches an edge or a neighbour. So the only candidates are x in {0, right edges} and y in {0, top edges}. That makes the search complete, and it fits in stack arrays sized SPRITE_IMAGE_COUNT + 1, so nothing is allocated. It costs O(count³) overlap tests at worst. I should reject w or h < 1, sizes beyond the side, and count > SPRITE_IMAGE_COUNT. The packer state in the sprite code goes away. The test should keep a changing set of live rectangles with random removals, and check that every result lies inside the atlas and overlaps nothing. It should also check each refusal by brute force, texel by texel, confirming that no position was free.